When the help window is closed and opened again, the new visit sometimes inherits navigation state from the previous one. After the reader had followed a link, or had opened one page and then another page is opened, the back or forward arrow can show at the start of a fresh visit. Arrows then point into a history that belongs to an earlier visit. Every new opening of help should start at its page with no arrows. A back arrow should appear only once a link is followed, and going back should lead only to pages from this visit.

Today `Tf_Browser::Navigate` builds a local-file URL from the path and calls `clearHistory()` on `WebBrowser` first. It then sets `newNavigation_`, calls `setSource(url)`, hides `PaneBanner` and shows the form. Clearing first empties the stacks, but the document the browser still holds is the current page. `setSource` to a different page probably pushes that old page onto the backward stack, so a reopened help on another page starts with a back arrow pointing at the previous visit. When the page is the one already held, the browser seems to announce nothing at all. So whatever arrow state the earlier visit left, for example after a link and a close, stays on screen.

Moving `clearHistory()` after `setSource` addresses both cases. Whatever `setSource` pushes is cut away, so the history is this page alone. Cutting the history is announced whether or not the source changed, so the arrow handlers get told to hide. I prefer this to comparing the new URL with the current source and special-casing the same-page path. It is one reordering and does not depend on when the browser chooses to emit signals. I keep `newNavigation_ = true` before `setSource` so whatever relies on it still sees the navigation as new. I'll leave a comment next to the call saying why it comes after.

The edge cases are how the previous visit ended: the same page read twice, then a different page opened; a link followed and then back, leaving a forward entry; a link followed and the window closed there; a single plain read; and a style switch to night after closing, plus a second `Close()` on an already closed browser, which should do nothing. Where the scroll position comes from still needs a look. The new visit should open at the top even on the same page, and I want the test to check that, not assume it.

The test loops over these histories with a trace per case on a fresh browser. Each case closes the browser, reopens a given page and asserts that both `BtnNavBack` and `BtnNavForward` are hidden and the scroll bar is at 0. It then follows "To far" and expects only the back arrow. Clicking back must hide back and show forward, proving the history holds this visit only, with the scroll again at 0.